The admin tool reads and saves its settings file every time it starts. A damaged or hostile file whose key is nested far beyond any real use, some hundreds of thousands of levels, should not crash it or hang it. The tool should set the file aside as damaged, warn once, and go on running normally.

The settings reader builds a tree of nodes, one level per key name. Children are probably handled recursively when the tree is read, serialized or torn down, so a key 300000 levels deep can exhaust the stack on startup. That would kill even a plain `--help` run. The child lookup also did a sorted insert into a vector, so wide keys cost quadratic time. The other file moves to a folded-name index with a child list where new children are appended at the end. A sorted view is then built only when the tree is written. Reading should also stop at a key deeper than a depth limit and treat it as damage. This matches the existing damaged-file path, which renames the file to `.bad` and warns.

I don't want to raise the stack size or make every walk iterative. Rejecting absurd depth matches how other damage is handled, and it keeps the file byte for byte for inspection. At the tool level, the test should pin down several things. `--help` must still exit 0 and print the usage. Stderr must mention `.bad` exactly once, so there is no repeated warning when the program saves the settings again. The `.bad` copy must equal the original text.